In the layer sweep, building an API sand p-y curve at a node recomputes the whole wedge, the active earth pressure coefficient and C1–C3 on every iteration. These depend only on the friction angle and the effective slope angle, so they are the same each time. We want that repeated per-node work gone, with the curves coming out unchanged.

Right now makeApiSandCurve does everything in one pass. It builds the SandWedge from phi and kApiEarthPressureAtRest. It picks Ka as KaLevel when |theta| ≤ 1e-10, and otherwise uses slopingActiveCoefficient. It forms C1, C2 and C3 from the tangents and cosines. Apart from copying z and b, only after that does it use z, b, gamma and k. The first part depends only on phi and theta, so the sweep can compute it once per node and hand it back on later iterations. That works only if I split the function. I'll add a small coefficient struct with its own builder, plus an overload of makeApiSandCurve that takes the struct. The old single-argument form stays as the composition of the two, so current callers behave exactly as before.

The overload still has to test the level condition itself to choose the pst branch, so both tests must use the same threshold. I'll also store layeredResistance on ApiSandAtPoint so it isn't recomputed each time, probably kept alongside the Reese node memory. For a test, I'd check that curves from the two-step path match the one-step path bit for bit, for both level and sloping theta.